Quitting in the middle of a battle loses it: Continue only brings back what was saved between battles. Players who want a gentler game should be able to ask for assisted play from the command line, and with it the battle in progress should be kept between sittings and resumed by Continue. The default game stays as it is.

Today main parses its options into the Options struct with CLI11, builds the Game, and copies selected options into it. Nothing on the command line tells the game that the player wants help, so the game has no way to treat a mid-battle quit differently. I want an opt-in switch that is off by default, so ordinary play and any recorded runs are unchanged. I'll add a boolean to Options, register it with add_flag as --assist, and copy it into g->flow.assist right after the Game is made. The game logic can then read it where battles are saved and where Continue loads. The help text says "among its helps", so later aids can hang off the same flag without adding more options.

The field on flow, and the save and resume code behind it, probably still need writing or a check elsewhere. While I'm in the includes I'll move game/output_file.h up with the other game/ headers. A test should start the program with --assist, quit during a battle, start it again, press Continue, and check from the state dump that the same battle is in progress. It should also check that without the flag the old behaviour holds. The window test already starts the program in the corner, clicks and closes it inline, and those steps can be pulled out into helpers to drive this.